Each box's status button shows its label and connection state in the tooltip, but nothing tells the user what the box's clock reads. The tooltip should also show per-box clock information, so users can check timing or sync without leaving the main view.

Right now CBoxStatusButton::SetState builds the tooltip in one step from the label and the state text, and it keeps only m_stateText. The dialog needs a way to push clock text to a single box, numbered 1 to 4, through ShowBoxClock. If a clock setter just overwrote the tooltip, the next SetState call would wipe the clock line. If instead it appended to the current tooltip, the clock lines would pile up. So I need to store the label and the clock text as members next to m_stateText, and have a single helper rebuild the whole tooltip whenever either setter runs.

The clock line is added only when the text is non-empty. Until a clock arrives, the tooltip therefore looks exactly as it does today, and passing an empty string clears the line. The header probably needs the new members and method declared. A test should cover three cases: a state change after a clock update keeps the clock line, a clock update keeps the label and state, and empty clock text gives a tooltip with just the label and state.